The benchmark's exact-cube share reports on charged cells that are not the ones the timed evaluator uses, because it fills the cell set another way. The two need to match so the reported share describes what is measured. There is also a leftover redundant parallel setting to clean up.

Right now ExactCubeShare default-constructs a ChargedCells and calls Refresh on the dereferenced state. Evaluate, meanwhile, builds its cells through ChargedCells::Build with both the state and c.side. The share therefore comes from cells made without the side, which may well differ from what the evaluator times. I'll use Build with the same arguments in both places. Build seems to return something I dereference, probably a smart pointer, so I keep it in a local and bind a const reference to it. The rest of the function reads only Size and the cell data, so it can stay as it is. I should still check that Refresh has no other callers that expect this kind of use.

In Evaluate, SetParallel(true) is set and then overwritten at once by SetParallel(way == Way::Fast). I'm deleting the first call, since it looks like a mistake even if it does nothing. A useful check is that the share and the timed evaluation run on cells of the same Size for each case.